The serial port channel is built only on Qt Serial Port on every platform. On POSIX systems we want it to talk to the device directly through termios, keeping Qt Serial Port only for Windows. Behaviour must not change: blocking use on the opening thread, 8N1, no flow control, and modem-control lines never touched (pseudo-terminals have none).

CSerialPortIo currently holds a std::unique_ptr<QSerialPort> and drives it blocking on the thread that opened it. I want a termios path on POSIX while keeping Qt Serial Port on Windows. The cleanest way is to hide the platform behind a small internal class, CSerialDevice, that the header only forward-declares. Compile-time branches inside CSerialPortIo itself would scatter platform code through every method. With the forward declaration, QSerialPort no longer has to appear in the header. Because m_device is a unique_ptr to an incomplete type, the destructor has to be defined in the source file. The contract stays 8N1 with no flow control, and neither backend may ever touch DTR or RTS, because pseudo-terminals reject that.

The thread-affinity check probably relied on the QSerialPort being a QObject. A termios device is not one, so I'm adding m_ownerMark, a plain QObject created on the opening thread. Its thread() can still be compared against QThread::currentThread(), and the header forward-declares QObject for m_ownerMark.

Tests should pin down several things against a pseudo-terminal. Bytes must round-trip. BaudRate() must report the value that was set. Open must succeed with no modem-control ioctls. Use from another thread must still be rejected. The build files need separate sources for POSIX and Windows.